When work arrives only now and then, the worker pool still has one parked worker spin for the full spin window before it sleeps, every time it goes idle. Under light or bursty load this burns CPU for nothing, because the next task almost never comes within that window. Workers should keep spinning while tasks have lately been coming quickly, and should stop spinning when recent gaps have been long. A short burst after a quiet period should bring spinning back soon, with no tuning needed.

Today `Loop` parks a thread with `spin = spinner_ == nullptr`. The first idle worker always becomes the spinner and busy-waits in `AwaitTask` for `kSpin` before it falls back to the futex. That only helps when a task usually follows within `kSpin`. I want the pool to learn how long that worker actually waits, the way the IO thread now keeps `answer_ns` with `NoteAnswer` and skips `AwaitAnswer` when answers have been slow. I will use the same shape here, so both places behave alike.

I keep a running mean, `idle_ns_`, with weight 1/8. It starts at zero, so a fresh pool spins. Only the worker that would have been the spinner (`next`) records its wait, from parking until `AwaitTask` returns. That is probably the worker `Submit` hands the next task to, unless another thread parks after it. Timing every parked worker would fill the mean with long waits from threads that are simply spare. A worker that is `next` but not allowed to spin still goes to `parked_` and still records its wait, so short gaps can bring the mean back down. Each sample is capped at four times `kSpin`. After a long quiet spell, ten or so quick tasks bring the mean back under the threshold. The loads and stores are relaxed, and two workers may race and drop an update; for a heuristic that is fine. A wake from Stop also records a sample, which does no harm.

The header needs `idle_ns_` as an atomic 64-bit integer set to zero, and a declaration of `NoteIdle`. A test should check that tasks spaced well past `kSpin` leave no spinner, and that back-to-back tasks bring spinning back.